The wagbk1 bank's company code builds its own "cut a parameter to N bytes" helper, and it duplicates what the shared field sources already do. The field should come from the same building blocks every other bank uses. That way the cutting rule lives in one place and the bank no longer needs its own encoding round trip.

Right now the wagbk1 file has a local cutParameter. It takes the parameter value, converts it with ToBig5, trims it with CutBig5 to the byte count, and turns it back with FromBig5. CompanyCode then glues ID1 cut to 4 onto ID2 cut to 4. That is the only reason the file pulls in runtime/cvcode.h. The file already has composable sources such as Leading and Parameter, and they are probably meant for exactly this: the leading bytes of a parameter as the bank's records hold it. So I'll build two sources, Leading(4, Parameter("ID1")) and the same for ID2, once when CompanyCode is made. I'll capture them in the lambda and concatenate their text at evaluation time. Then the helper and the include can go.

The thing to keep is the behaviour noted in the comment: a shorter ID1 moves ID2 left. There must be no padding between the two parts. I still need to check that Leading cuts on Big5 byte boundaries the way CutBig5 did, and that it doesn't pad. A test should cover three cases: a short ID1, an ID1 longer than 4 bytes, and a double-byte character straddling the fourth byte.